When one subassembly body is selected and Create Subassembly is invoked, the user should get that body's property dialog. Today this depends on the whole selection, so with other items also selected the subassembly's own dialog may not appear. It should be edited regardless.

Today OnCreateSuba checks SelectedBody() and, if it finds one, runs ID_EDIT_PROPERTY through CommandRegistry. That reaches OnEditProperty, which calls Dispatch on the current page. Dispatch decides from the page's selection, and for a selection it cannot classify it ends in OpenFallbackDialog. So when the body is selected together with other cells, the dialog shown is probably not the subassembly's, even though SelectedBody() already identified it. Firing the command by id throws away the body we found.

I keep the pointer and call EditCellProperties(doc, PropertyList::Others, *body). This new entry point runs RunPropertyRow for that cell and then a shared EndCommand, which sets the modified flag and updates all views. OnEditProperty reuses the same ending, so both paths still mark the document changed whatever the dialog's answer. I am not teaching Dispatch to prefer bodies, because that would change plain Edit Property for every mixed selection. The commandregistry include is no longer needed, and the propertycommand header is needed instead. I should still check that PropertyList::Others is the list that holds subassemblies.

A test should select one subassembly plus another cell, invoke create-suba, and expect the subassembly's row to run, the document to be modified and the views to be updated. It should also check that with no body selected, the create dialog still opens.